When a parameterized settings test fails, gtest prints the case's parameter as an opaque byte dump. The reader cannot tell which load or first-port case broke. Failures should show a readable summary of the case: its name and key inputs, such as ini contents, port, audio, devices and the shown port.

The SettingsLoad and FirstPort suites take LoadCase and FirstPortCase as parameters. Neither struct has a printer, so gtest falls back to dumping the raw object bytes in failure messages. With QString members, that dump is useless. I'll give each struct a PrintTo overload. gtest picks this up through argument-dependent lookup, so it has to sit next to the struct in the same namespace. I prefer this to an operator<<, which would also leak into ordinary streaming, and to a name generator, which only affects test names and not the parameter printed on failure.

The optional ini can be empty, so I print "none" when it holds no value rather than dereferencing it. QStrings go through toStdString, and the device list is joined with spaces. The other parameterized suites probably want the same treatment. The only thing to check is that every case still compiles and that a failing case prints its name.